Playing a sound several times in a row, like repeated clock strikes, freezes the program. Each strike blocks until its samples finish, and then the wait between strikes blocks again, so the interface stops responding for the whole sequence. Repeated strikes, and the pauses between them, should run without blocking. Starting a new sound should cleanly cut off any sound still playing.

Today SdlSoundDevice::play(bool wait) takes a wait flag. With the flag set it calls waitUntilPlayed, which polls Mix_PlayingMusic with SDL_Delay(PollMs) until the music stops. That loop has a safety limit of the duration from Mix_MusicDuration plus 5000 ms, and halts the music when the limit passes. After the wait, play bumps m_playback so that no finished() is raised for a strike the caller has already seen end. MediaPlayer uses this for count > 1 and then sleeps delayMs with QThread::msleep. All of this runs on the caller's thread, which is where the freezing comes from. I will drop the flag and the polling. play() only bumps m_playback and starts Mix_PlayMusic once, and every playback now reports through finished(). MediaPlayer turns into a small state machine: it steps to the next strike from finished(), and a single-shot QTimer handles the pause between strikes. I prefer that to moving the blocking loop onto a worker thread.

The header must lose waitUntilPlayed and change the play() override. The SoundDevice interface and every other implementation or fake probably need the same new signature. Because the pause is now counted from finished(), ChunkFrames has to stay small, and its comment should say why. Tests, probably with a fake device, should pin down these cases: N strikes give N plays, with the delay between them and one close at the end. A new sound started mid-sequence stops the old one. A missing file while something is playing closes the device. A count below 1 plays nothing.